The helper that lists which lines of the settings file differ between two of its texts lives inside a single test program. Other test programs now need the same comparison. It should be available to every test program from the shared test header, with no copies.

Right now `changed_lines` is a free function in this test file, sitting just after the fixture with its `presents()` helper. It splits both texts on newlines and compares them position by position. Wherever a line differs, including lines that exist in only one text (the missing side counts as empty), it appends "before -> after; ". Other test programs probably want this for their settings checks. Copying the function into each of them would let the copies drift apart, so I'm moving it into the shared header-only test support file.

That header says it is included once per test program. It is still header only, so I'm marking the function `inline` so it stays consistent with the other helpers there. I'm also extending the header's opening comment to mention it. Here I just delete the local definition and let the include provide it. Leaving the local copy in place would be a redefinition, since the header's version sits in the global namespace. Any callers of `changed_lines` in this file should keep working unchanged, because the signature and the output format are identical. The existing tests that use it are enough to pin the behaviour down.